The frame test for "Help on" (command 57669) is not reliable. It drives the help mode through QTest's synthetic mouse and key clicks. Those travel a route that depends on the platform and on window state, so the test can fail for reasons that have nothing to do with the help mode. The same test also clicks a toolbar button and checks the help text for its command.

I want this test to deliver the click and the Esc key the way the application's event filters see them. It should check three things reliably: a click on a data window shows its topic, Esc leaves the mode without asking, and the next click is ordinary again. The toolbar-button case should no longer be part of this test.

Today HelpOnTakesTheNextClickAsTheHelpRequest opens a list view and activates it. It runs command 57669 and checks that the CContextHelpMode child reports active(). It then uses QTest::mouseClick on the list window and expects the mode to end with "Help topic 0x2012E: List window" shown. QTest::keyClick with Escape should leave the mode without changing the last help text. After that the test finds the CToolbarButtons bar and walks to the first button with a nonzero command. It clicks that button's rect centre, delivers posted messages, and checks two things: that no command ran, and that the help text matches HelpTopicText(kHelpCommandBase + command). A final QTest click on the list checks that the mode is off.

The help mode works by seeing the next click or key before the target widget does, and the only part I care about is that interception. QTest's input helpers add a layer I don't control: how the synthetic input is routed depends on the window being shown, mapped and on top. That has nothing to do with whether the mode reacts correctly, so I would rather hand the events over directly. QApplication::sendEvent still goes through the application's notify path and its event filters. That is the path the mode sees in real use, with no window-system delivery in between.

So I add a small local lambda, click. It builds a left-button press and a matching release at the given point, with the global position from mapToGlobal, and sends both to the widget. For Esc I send a single KeyPress for Qt::Key_Escape with no modifiers, because that is all leaving the mode should need. This means including QMouseEvent and QKeyEvent directly instead of relying on QTest's helpers. I keep the comment next to the lambda short and say why the events go this way.

I am dropping the toolbar-button section from this test. It leaned on toolbar button geometry, posted-message delivery and the help topic table, all on top of the same input route I am moving away from. The data-window click, Esc and the ordinary click afterwards are the core of what this test states. Once that section is gone, HelpTopics.h and CustomToolBar.h are no longer used here, so those includes go as well. Whether the toolbar case should be tested somewhere else still needs a look. I don't assume it already is.

Some edge cases matter for the lambda. The mode should probably end on the press, so the release then reaches a list window that is no longer in help mode. The checks after the click must still hold with that release delivered. The expected text after Esc stays the list window's topic, which confirms that Esc asked for nothing new. The final click has to leave the mode inactive. That pins down that one help request uses up the mode rather than leaving it armed.

The test should therefore pin down four things. Command 57669 makes the mode active. A click on the data window ends the mode and shows that window's topic. Esc ends the mode without a new request. The click after that is an ordinary one. All of these input events should go through the application's event filters.